The bridge gateway test does two jobs. It checks the Modbus TCP gateway itself, and it also runs vortanix-ctl --tcp against that gateway. So the gateway suite depends on the ctl test harness, and a failure in ctl's exit codes or messages shows up as a gateway failure. On top of that, the steps that start a bridge with its gateway on a free port and wait for the controllers are copied into more than one place. I want the gateway suite to cover only the gateway, the ctl-over-TCP checks kept in their own suite with nothing lost, and one shared way to bring a gateway bridge up.

Right now initTestCase in TestBridgeGateway builds the bridge by hand. It writes a config that disables MQTT, sets poll_interval_ms=100, listens on 127.0.0.1:0, and adds a section for line "a" with controllers 1 and 7 and timeout_ms=50. It then starts the bridge, reads the port through ModbusTcpClient::gatewayPort, and waits for "a-7 (address 7): online". The load tool's startBridge does nearly the same thing: the same config without the timeout, an optional --trace, and the same port lookup and online wait. The two copies can drift apart. Any new suite that needs a gateway bridge, such as a separate ctl-over-TCP suite, would add a third copy.

My plan is to give BridgeRig one startGateway(line, addresses, intervalMs, extra arguments) that returns the port, or 0 on failure, and call it from both places. initTestCase then becomes a single call plus the existing QVERIFY2(port > 0) with the bridge log. startBridge keeps its --trace choice by passing the argument list, and reports "the bridge did not come up" when the port is 0. Because both callers now check only the port, startGateway has to take over the online wait. It should return 0 if controller 7 never comes up, not just if the listener fails.

I still need to look at how the helper should handle the line options. This suite used timeout_ms=50 on line "a" and the load tool did not. The "silent controller" and "silent to a write" cases depended on a short line timeout. So either startGateway sets a short timeout for everyone, or it accepts extra line options. I'll choose one deliberately rather than lose the 50 ms by accident.

Next, the ctl cases. ctlThroughTheGateway_data, ctlThroughTheGateway and ctlWritesThroughTheGateway move out of this suite, and so do the ctlrig.h include and the gateway() helper that only they used. They go into a new suite, tst_ctltcp, built on the same startGateway. Moving them is better than keeping them here behind the shared helper: the gateway suite then has no dependency on the ctl binary or on CtlExit, and each suite fails for its own reasons. The header comment changes to match. It now lists unit ids across lines, read-only mode and idle connections, and points to tst_ctltcp for vortanix-ctl --tcp. unitsMappedAcrossLines and readOnlyIdleAndNoFrontEnd stay where they are.

The new suite has to keep every assertion the old one made. That means status showing "250 ‰" and --unit 7 config get showing "maximum DAC        3980". An unknown unit gives exception 0B with NoReply, a silent controller gives "no reply from address 7", and a silent write gives NotAcknowledged. A controller exception and a bad CRC both give exception 04 with BadReply. address 9 is refused with "stop the bridge", and --unit without --tcp asks for --tcp. On the write side, switch 1,3 sets RegLdSwitchMask to 0x0005 and config factory succeeds. An unreachable 127.0.0.1:1 gives the Port exit with "cannot reach", and an unplugged line eventually gives PortLost with "line unavailable". The old code cleared faults and power through this suite's init, so the new suite needs an equivalent per-test reset. Otherwise one case's fault will leak into the next. The unplug case also has to come last, or it must restore the line.

To check the work, I'll confirm the gateway suite still passes with the shorter setup and that its timing-sensitive cases are unchanged under whatever timeout the helper sets. The new suite should pass every row carried over. The load tool should still start with and without --trace, and should print its failure message when the bridge doesn't come up.